The test helpers that write fixture files to disk each carry a private copy of the same little-endian byte packing and their own hand-built 24-bit BMP writer. The graph tests have another copy, with a header builder and 24-bit and 8-bit palette variants. The copies already differ in small ways, such as what goes into the header's resolution fields. A fix to BMP layout in one place then does not reach the others. I want one shared way for test code to build BMP bytes and pack integers, so every test that writes a bitmap gets the same file.

Today this file has its own `Put16` and `Put32` in an anonymous namespace. `WriteBmp24` builds a whole BMP by hand: the "BM" magic, a file size of 54 plus the pixel bytes, a 54-byte data offset and a 40-byte info header. It then writes six trailing 32-bit fields, all zero except the image-size slot, which holds `pixelBytes`. Rows run bottom-up, each pixel goes out as blue, green, red taken from the `PixelFn` value, and each row is padded with zeros to a four-byte stride. `WritePcmWav` uses the same `Put16`/`Put32` for its RIFF header and its square-wave samples. The graph tests repeat all of this: `Put16`, `Put32`, a `BmpHeader` that takes bit depth and palette size, a `Bmp24`, and a `Bmp8` with a palette.

The problem is the duplication, not one bug. The two BMP writers already disagree. Here the resolution fields are zero, while the graph-test header writes 2835 for both and fills the palette count. The graph test also computes the stride in `int`, while this file uses `uint32_t`. Neither difference matters to a decoder that ignores resolution, but each is a place where the copies can drift. The graph tests also need an 8-bit palette writer that this file never had.

So the plan is to move the byte packing and the BMP builders into a shared fixtures header under `tests/fixtures`, in a `file_bytes` namespace. Probably the graph tests' `BmpHeader`-based version becomes the single one, since it already covers both bit depths and palettes. `WriteBmp24` then shrinks to writing `file_bytes::Bmp24(width, height, rgb)` through the existing `WriteBytes`. I keep `WriteBytes` local, because the graph-test file never had a file writer to share. I also keep the WAV builder here and only qualify its `Put16`/`Put32` calls. A generic WAV builder would be guessing at needs no other caller has shown. One side effect is that the BMP files written here probably gain the 2835 resolution values. That is harmless for anything that loads them, but the loaders under test still need a check that they ignore those fields.

On edge cases, the shared `Bmp24` has to keep the four-byte padding for widths not divisible by four and the bottom-up row order. It must also take the colour from the low 24 bits in the same byte order, or every image-comparison test will break quietly. `PixelFn` has to be the same type in both places. If the shared header declares its own, its signature must match what `WriteBmp24` and `MakeImage24` pass in, and I need to check where `PixelFn` is defined now. Any build rule for these test targets also has to pick up the new fixtures source.

For tests, the existing image and sound tests that load these fixtures are the main guard, and they should pass unchanged. I would add a small check on the shared builder itself. For an odd width such as 3, it should pin the total length (54 plus stride times height), the data offset, zeroed padding bytes, and the BGR order of the first stored pixel, which is the bottom row. It should also check the palette block for the 8-bit variant, so the next drift shows up at once.